The vexa command-line tool can run a demo, serve, parse and render, but it has no way to manage emoji packages. Users want subcommands to install the default packages, list packages, install a shop package by guid, remove a downloaded package, and look up emojis. With these they can work with packages from the terminal instead of the app screens.

Today the command registry header declares four registration functions and allCommands() returns only addDemoCommand, addServeCommand, addParseCommand and addRenderCommand. Each of these takes the app, the global options and a status reference and attaches one subcommand. The package commands are written in their own sources in the same way: install and remove take a required GUID, call configureSdk, and end with the bounded waitForReports. They only appear on the command line once the header declares them and allCommands() lists them. So I declare addInstallDefaultsCommand, addPackagesCommand, addInstallCommand, addRemoveCommand and addLookupCommand, and append them to the returned vector. The existing four stay first.

I keep the single registry function rather than having each file register itself statically. That way the order of subcommands stays explicit, and a command that is declared but not defined fails at link time. The install-defaults, packages and lookup definitions still need checking to confirm they exist with exactly this signature. A test should confirm that every new subcommand name resolves. It should also cover the remove path: removing a default package has to fail with its specific message, and an unknown guid has to report that no downloaded package exists.